Nothing today tells us whether the database's listable content has changed since we last looked. Anything that wants to cache or reuse a listing cannot know when it has gone stale. We need a cheap signal, readable from any thread, that moves whenever content tables change. Busy tables like sessions, offsets and throttles must not move it.

Right now the Database wrapper opens the connection, turns on extended result codes and a busy timeout, and switches to WAL. After that it knows nothing about which rows change. I want a counter that goes up whenever a row changes in a table a listing could read. The lowest-level hook that catches every row change is SQLite's update hook. It also fires for rows changed by triggers and foreign-key actions, so I register it in the constructor with `this` as the context. In the static callback I bump an atomic generation unless the table is in a bookkeeping set that callers configure. Without that set, every login or throttle write would invalidate every listing.

One edge case: the hook fires before commit, so a rolled-back change still bumps the counter. That is harmless, because it only over-invalidates, and the header comment should say so. A null table name counts as a change. The counter needs acquire/release ordering so another thread can read it. Tests should pin three things: a write to a content table advances the generation, a write to a bookkeeping table does not, and a rolled-back write does advance it.